Sessions that go beyond the LAN over ICE still run on libnice's reliable mode (PseudoTCP), with TLS and our own handshake stacked on top. The project already has a DTLS+SCTP datagram transport, and the ICE link should be able to carry sessions over it instead. In that mode the client should still get a plain stream to run the session handshake on, along with the device's key as proven by DTLS and the channel binding. This lets ICE sessions use the same transport as the rest of the datagram work and removes the PseudoTCP+TLS stack from that path.

Today the ICE link always creates its agent with NICE_AGENT_OPTION_RELIABLE and connects "reliable-transport-writable". Once the stream is writable, ConnectStream makes an AF_UNIX socketpair and keeps one end as localFd, which it pumps through toLocal, FlushToLocal and ResumeReading. It hands the other end to the caller, either through onStream or through handFd under the lock, together with the selected pair's kind and peer address. OnRecv appends whatever libnice delivers to toLocal. The caller then runs TLS and the session handshake over that fd. Nothing in the link knows about DTLS, peer keys or bindings.

I want a datagram mode, driven by opt.datagram. There the agent is created without the reliable option and the writable signal is not hooked. Datagrams go to a CSctpTransport, which is a client when we are controlling and a server with opt.dtlsServer otherwise. Its output is just nice_agent_send on component 1. The transport already hands out a local fd for the session once SCTP is up, so the relay through toLocal is not needed. I give it two small hooks: TakeIfUp, which takes the fd without waiting, and SetNotify, which reports news. I use these instead of WaitUp because the link lives on the ICE loop thread and must not block. The notify callback can fire from inside the transport's own input or under its locks, so it only posts SecureNews through CIceLoop::Get().Later using a weak_ptr. It must never call back in.

The trigger is OnComponentState. A single working pair is enough to start on: CONNECTED or READY starts the secure setup, and FAILED still ends the link. Regular nomination can wait for the remaining checks to time out, so waiting for READY would add delay. StartSecure guards against running twice with `ended || transport`, because CONNECTED and then READY both arrive.

The peer's DTLS hello can arrive before our side has seen the pair work. Until the transport exists, OnRecv therefore holds up to kMaxEarly (8) datagrams in early and drops the rest, since DTLS resends. StartSecure replays them after SetNotify, which has to be set before the first input. End resets transport and clears early before the agent is released. That order matters because the output lambda captures the raw agent pointer.

To keep both modes on one path, I split ConnectStream into SelectedPath, which reads the pair kind and peer and logs the pair, and HandOut, which sets streaming, drops connectTimer, and delivers or stores the fd before calling Notify. SecureNews stores the peer key and binding under the lock, then hands out. If TakeIfUp reports failure before the link was streaming, it ends with "DTLS/SCTP did not come up". If it fails after streaming, the session closed its end and the link ends quietly. onStream, streamCb and CIceLink::OnStream gain a tagDigest argument for the binding, with an empty one on failure. CIceLink exposes PeerKey and Binding under the lock. The caller then runs SessionHandshake against ice.PeerKey() and keeps ice.Binding() in the result. The stream-mode code path is otherwise unchanged.

Tests should cover an ICE connect and login in datagram mode over a host pair, checking that the binding and key match what the device presents. They should also check that early datagrams are replayed, and that a DTLS failure ends the link with a -1 stream callback. After close, the live transport and agent counts should return to zero. The loopback benchmark's ICE RDT figure should now report DTLS+SCTP.